The scroll benchmark times each page step by waiting until the page has been painted. Today the wait only notices the paint at its next periodic look, so up to about a millisecond of idle delay gets added to every step. That skews the scroll timings. The wait should end as soon as the paint is seen.

In EditorRun::scroll, each page goes through goToPage and then waitFor, which polls painted.contains(page). waitFor runs a QEventLoop with a 1 ms QTimer that checks the condition and quits the loop when it holds. The page-tracking event filter adds the page to m_pages when the paint happens, but the loop only sees that at the next timer tick. So every step can take up to a millisecond longer than it needs to, and the cost grows with the page count. Shortening the interval would make the GUI thread spin, which goes against the reason waitFor sleeps between events: it leaves the cores to the render workers.

Instead I want the paint itself to trigger the check. waitFor takes an optional WaitWake*. While the loop runs, the WaitWake holds the loop's check, and it is cleared afterwards. The filter calls m_wake.wake() after each event it sees, so a wake that comes outside a wait does nothing. The 1 ms timer stays as a fallback, so other callers of waitFor are unaffected. A test should confirm that a wake during a wait makes waitFor return true without waiting for a tick, and that timing out still returns false.